When TFileLock::Acquire cannot start its background waiting thread, for example because the process has run out of thread resources, the exception escapes, the duplicated file descriptor leaks, and the caller never gets the usual failure result. Acquire should instead fail cleanly with the normal "cannot lock" error message.

Acquire duplicates the lock file descriptor into `copy`. It then starts a detached std::thread that loops on ::flock(copy, LOCK_EX), records `done` and `code` in a shared Wait, and notifies `ended`. The caller then waits up to waitMs. Constructing std::thread can throw std::system_error when the system cannot create a thread. Right now nothing catches that, so the exception propagates out of a function that otherwise reports errors through its bool return and QString* error. `copy` is never closed on that path either, because closing it is probably the waiting thread's job.

I'll pull the lambda out into a named `waitInQueue` and wrap only the thread creation and detach in a try block catching std::system_error. On catch I close `copy` and return fail() with the same describe() message as the dup failure. The errno comes from e.code().value(), which needs <system_error>. I'm not falling back to a synchronous flock, because that would ignore waitMs. A test should force thread creation to fail and check that Acquire returns false, sets the error, and leaves no descriptor open.